Today the book file always holds the exact ledger records. We now want the book to carry readable text: site boilerplate such as "remember our domain" lines should be dropped, and a converted script should be possible. When the set of boilerplate lines changes, the book should be rebuilt from the ledger. Without this, readers get raw site text in the book and no way to choose another output form.

At present writeBook appends new records when only the end of the book changed. Otherwise it hands off to renderBook, which writes the whole layout into paths.rebuildFile(), commits it and renames it over the book. Both paths pass each ledger record to out.add unchanged. The new assembly step knows the boilerplate and the output format, so it has to change what is written without changing what the ledger stores. A later boilerplate change then only needs a rebuild from the same ledger, not a re-download.

I am adding an optional RecordTransform, a std::function from record to Text, to both writeBook and renderBook. It defaults to empty, so callers that never pass one write the plain record and current behaviour stays the same. I am not building this into the ledger or planBook, because those should stay format-agnostic. The catch is that the plan's check values must be computed over the transformed records, or the next run will see a mismatch. I am documenting that in the header, and the caller has to keep to it. A test should check that a rebuild leaves out the ad line, including a full-width variant, and that appending gives the same bytes as a full render.